Sending over a TLS session does not behave like sending over a plain socket. The data is not cut into SendMaxChunk pieces with one write-count event per piece, and the traffic counters do not wrap past 2^31 the way the plain socket's counters do. TLS sends should match plain sends in all three respects, so that hooks, bandwidth limits and long-lived counters work the same either way.

The base socket declares SendPiece as a plain, non-virtual member that moves one piece over the transport. TTCPBlockSocket carries an FSSL session but has no way to put itself into that per-piece step. So the TLS send probably goes down its own path. That path skips the chunking under the bandwidth limit and the cancel check, the sent-bytes counter and the HR_WriteCount events, or does them differently. I could copy the loop into the TLS path, but that would be a second copy to keep in step with the first. Instead I'll move the loop into a single base method, SendPieces, and make SendPiece virtual. TTCPBlockSocket then overrides SendPiece to write through the TLS session while one is up. The wrapping add used for the counters moves to a shared text::AddWrapping helper, so every path adds the same way.

The edge cases are a short final piece and the counter rollover. The test presets both counters to INT32_MAX - 2 and sets a chunk size of 4. It then sends the 13-byte "hello world\r\n" over TLS and expects write events "4", "4", "4", "1", SendCounter equal to INT32_MIN + 10, and, after the echo comes back, RecvCounter equal to INT32_MIN + 15.